Reports and their spreadsheet export still load every row of the query into memory before the first page is laid out. A long report therefore needs memory that grows with its length, and its first page waits for the whole result. The rows should be read as the pages, the preview or the export reach them. The benchmark and the tools that print row counts should keep working on such a source, and the export benchmark should still compare like with like.

The benchmark helper cellsOf walks the report's source with `r < rows.rowCount()`, and benchReport prints `holder.TBRelatorio.rowCount()` after the report runs. That works only while every source knows its length up front. Once the report's table reads its query on demand, a row count is not known before the walk, and RowSource no longer declares one; ReportRows keeps rowCount only as its own method. So the loop asks `rows.fetch(r)` until it fails and then calls `rows.endWalk()`, so the source can release its query, or whatever it holds for the walk. The printed count is taken from `rowsRead()`, the number the last walk reached. That is why it is read after `own()` has already run the report. The other tools and the history report's summary change the same way.

The comparison also needs adjusting. Before, the reference side only wrote pre-built cells with libxlsxwriter, while ours only formatted and wrote. Now SpreadsheetExport::write fetches its rows from the database while writing. Comparing that to a bare writer would blame the export for query time. So the reference lambda first calls `bare()`, the plain query read already used for the report side, then writes the cells, and the label says "bare fetch + libxlsxwriter". I keep the 1.3 ratio unchanged. Precomputing cells outside the timed lambda stays as it is, since cellsOf is not timed.

One edge case: a source whose next walk re-runs the statement, as QueryRows does, must give the same rows again. Tests should pin down several things. Every row prints once and in order across page breaks, with 0, 1 and exact-page-end counts. The summary sums match SQL. A second layout and a later export read all rows again. The preview reads only what it shows. A failure partway through a walk is reported.